Under a dark theme from qt6ct at 12 points, Fusion cuts the Help menu's About item short: 「バージョン情報(&A)...」 shows as 「バージョン情…A)...」. The File menu's exit item could suffer the same at other sizes. Menu items should always show their whole text, 「終了(E)」 and 「バージョン情報(A)...」, whatever the font size or style, and also when the font or style changes while the program runs. A clipped item hides what the command does, and screen-reader and low-vision users are the ones most likely to run large or themed fonts.

Today Form1 builds its File and Help menus with plain addAction calls and leaves sizing to Qt. Qt sizes a menu for each item's text with the & mnemonic marker left out. Fusion, and qt6ct's styles built on it, measure the text with the & still in when deciding whether to elide. So the menu comes out one & narrower than the style thinks it needs, and the style elides. At some sizes the rounding hides this. At 12 points it does not.

I don't want to replace the style or draw the items myself. The smallest fix is to widen each menu by the largest gap, over its items, between the text measured with marks and without them. Each item's font is resolved against the menu's font, and the result is set as a minimum width on top of sizeHint. The fix goes in a small forms helper that Form1 calls once per menu after adding its actions.

The edge case is a font or style change while running. The menu's own handler rebuilds its layout for the new font, so my measurement has to come after that. An event filter that sees FontChange or StyleChange can reset the minimum width to 0, so the old value does not inflate sizeHint. It then queues the re-measure. Marks need care: a lone & before a character drops, && shows as &, and a trailing & stays.

The test needs the application font at a size of its own, restored afterwards, hence a small RAII holder. It should run at 9, 12 and 16 points with the font set before start, plus a case that changes to 12 points after start and processes events. Under DarkTheme, pop up each menu, read what was actually drawn through DrawnText, hide the menu, and compare against 「終了(E)」 and 「バージョン情報(A)...」. It should also check that the menu bar holds exactly two menus.